ASCII case folding is hand-written again and again across the code: the colour-word reader, coordinate parsing, header role matching, container detection, extension lowering, balloon field names and reference-system name checks. Each copy can drift or hide a mistake. They should all share one helper with the same behaviour.

In readColour I lowercase up to nine characters into a local buffer with an inline A–Z test. Then I compare the result against kWords. The same loop, or an equals-ignoring-case built on it, is copied in several other files under names like equalsIgnoringCase, equalIgnoringAsciiCase, folded and equalIgnoringCase. Each one folds only ASCII A–Z and leaves every other byte alone, so replacing them with a shared text/ascii.h is meant to change no results. In readColour I call text::asciiLower per character into the existing buffer. The nine-character guard stays, and so does the buffer, because the lowered word is compared to each entry and I don't want a heap string. I drop the local copies elsewhere and include the header.

I'm choosing to keep ASCII-only folding rather than std::tolower, because tolower depends on the locale and bytes above 127 must pass through unchanged. One spot needs care: the ZIP include sits inside the PINTARA_WITH_ZIP guard. containerOf now uses the helper, so it needs a look in case it is outside that guard. Tests should pin down that mixed-case colour names still resolve, that non-letters and high bytes are untouched, that ".KMZ" is detected, and that words longer than nine characters are still rejected.